Painting scattered points onto a bitmap with interpOnBitmap is far too slow once the bitmap, the point count or the radius grows. For every pixel it walks every point in its column's window, even though most of those points are rows out of reach. It should be much faster and give exactly the same pixels, down to the last rounding. Separately, both interpOnBitmap overloads should paint nothing when the value range is undefined: vmin or vmax NaN or infinite, or equal. Today only equal bounds are rejected.

Today the triplet overload of interpOnBitmap keeps a window of triplets from lo to hi for each column i. For every row j of that column it loops over the whole window. It skips triplets more than ry rows away or with a NaN value. If a triplet sits exactly on the pixel, its value wins and the loop breaks. Otherwise it takes d as the sqrt of di² + dj² and, when d ≤ rp, adds 1/(d·d) and v/(d·d). The cost is width × height × window size. Most of that work rejects triplets on the row test, so a large bitmap with many points spends nearly all its time doing nothing.

I want to turn the loop inside out. For each column, every triplet in the window is added to the rows it can actually reach, and the per-row sums sw and swv are kept in arrays. Output must stay identical, so I have to keep the floating-point work the same. Triplets are added in window order, so each row's sums collect their terms in the same order the per-pixel walk used. The squared distance is still computed as the square of the sqrt-based distance, not as di² + dj², so every term rounds the same way. The first triplet landing on a pixel records the hit value, matching the old break. That triplet is also left out of that pixel's sums. Any sums after a hit were ignored anyway, since a hit overrides them.

Which rows a triplet reaches depends only on its column offset. Those rows form one run of at most m rows either side, where m is capped at ry and at the distance bound rp. I compute m from the square root of rp² minus the column offset squared. Then I nudge it up or down against the real distance test, so it agrees exactly with the old `d <= rp` comparison, rounding included. The squared distances for each reachable offset repeat for every triplet, so I keep them in a table when it is small, under about 2^20 entries. Otherwise I compute them on the fly. I prefer this to a spatial grid or a sort by row because it keeps the existing column window and its lo/hi logic, including the case where the window has a single triplet out of reach.

Edge cases follow from this. Rows are clamped to 0 .. h−1, but triplets with a row outside the bitmap still add to the rows they reach, as before. A hit only counts when the triplet's row lies inside the bitmap. A negative pixel radius used to reject every triplet through the inverted row test, so now I return early when rx or ry is negative.

For the scale, `!(vmax != vmin)` lets NaN through. An infinite bound gives a zero or NaN scale, and the grid overload's lambda may still paint something with it. I will compute the scale once in both overloads and treat a non-finite bound or an empty range as "paint nothing". That return comes before paintRamp is ever called.

Tests should pin down a few things. The cartesian grid path must leave pixels untouched for ranges with NaN or −inf bounds, and the scattered path with a NaN vmin. A case with non-square pixels needs to separate the row limit ry from the distance limit rp: a pixel within rp but more than ry rows off must not be painted. A point just outside the window but within the margin should reach only the first column. A benchmark that runs the old per-pixel walk beside the new code should compare timing and check that the bitmaps match.